Bank transfers are selected with bare integers: 1–4 for the user banks, 5–8 for the factory banks, 10 for all four user banks in a row, and 0 for no transfer. The MIDI session also exposes its transfer state and client as loose public fields, and the send queue is reached through static helpers. Callers and tests are littered with magic numbers that are easy to get wrong. I want each transfer kind named and type-checked, and the transfer state gathered in one place. The titles, status texts and request bytes each kind produces must stay exactly as they are.

The receive window tests open the window with calls like `open(3)` and pass that integer through to `BankReceiveWindow::showWindow`. To follow the session, they read `midi.transferRunning` and compare `midi.transferKind` with 0. They reach the MIDI client through the public `midi.client` field. Other tests set `midi.transferKind = 2` by hand and build the queue with `BankSendQueue::queueBank(midi, session, bank, true)`. The command table has its own `constexpr int AllUserBanks = 10` and computes bank indices as `kind - 1`. Every place repeats the same integer convention, and nothing stops a caller from passing 9 or 11.

The root of the problem is that a transfer kind is just an `int`, and the session's transfer state is a handful of unrelated fields. I am replacing the integers with a scoped enumeration. Its values name the user banks 1–4, the factory banks 1–4, all user banks, and None. The running flag, the chosen kind and the send queue go behind one transfer object on the session, which offers `running()`, `kind()`, `choose()` and `sendQueue()`. The client becomes an accessor, `client()`, as do the port numbers. The command file's `AllUserBanks` constant already hints at another route: spreading named int constants everywhere. I prefer the enum class because it makes the compiler reject stray numbers and lets template parameters such as `receiveBank<...>` and `transmitBank<...>` carry the kind by type.

Arithmetic on the old ints has to move into explicit mapping. The request bytes must stay the same: UserBank1 asks for bank 00, FactoryBank1 for 04, FactoryBank4 for 07, and AllUserBanks starts at 00. Titles such as "Receive Program Factory F2" and statuses such as "Requesting All Program Banks " (including its trailing space) must not drift. An enum class will not convert to an integer for `SCOPED_TRACE`, so the loop in `TitlesAndFirstRequestsOfEachType` should trace on the case's title string instead. That string also reads better in a failure. The "no transfer" state was 0 and becomes `TransferKind::None`. Every assertion that the kind returns to 0 after a close or a finished run now compares against None.

Other code has to change along with this. The transmit window tests, the JACK transfer tests and the editor command templates all set or read the kind and must switch over. The menu's `receiveWindow` now takes the enum. Uses of `BankSendQueue::queue(midi)` become `sendQueue().dumps()`. The command file no longer needs to include the send queue header. The display mode template parameter can get a proper type at the same time. The JACK tests read the output and instrument port numbers through a port-choice accessor, so that API needs checking as well.

Behaviour should not change, so these tests are mostly a guard for the refactor. They should pin down several things. Opening `UserBank3` shows "Receive Program Bank U3" and sends `F0 01 2C 05 02 00 F7` first. Each kind in the table produces its own title, status and first request. While a run is going, `transfer().running()` is true. After completion, cancel-then-close or closing midway, it is false and `kind()` is None. The transmit path needs the same checks once a kind is chosen through `choose()` and the queue is filled through `sendQueue()`.

One more check matters: `commands.receiveWindow(TransferKind::FactoryBank2)` must still open "Receive Program Factory F2". Then, with `UserBank2` chosen, the transmit command must show "Transmit Program Bank U2". Together these confirm that the menu layer maps the named kinds the same way the old integers did.